When velk-design is run with --save and the files cannot be written, it still exits as if the design had succeeded, so scripts cannot tell that nothing was saved. It should exit with a distinct status for that case. Separately, the same do-nothing window stub is copied into the tool, the tests and this benchmark, and should be defined once.

This benchmark defines its own NoWindows stub of Ui. Its ShowWindow, HideWindow, Quit and RepaintResponse do nothing, and AskYesNo returns false. The menu-listing tests have a near copy, and velk-design has the same thing under the name HeadlessUi. Since I am already changing velk-design so that it returns status 3 when SaveDesign reports a failure, this is the moment to move HeadlessUi into a shared app header. The tool, the tests and this benchmark can then all include it, and the copies go away. BM_ApproximateLowPass only needs a Ui to build a Context, so swapping in the shared class changes nothing it measures.

One detail needs a look. The test copy does not override RepaintResponse, but the shared class does, as a no-op. That is probably the same as the base class behaviour, but I should confirm it. The SaveDesign change itself is separate. It returns true when there is nothing to save, and false when the title is refused or a write fails. A test should check that saving into a directory that does not exist exits with status 3 and logs "* Could not write file".